The test suites name their fixtures with bare generic words such as Installed, Render, Colour, Axes, Frame and Text. In combined test output and gtest filters these names don't say which library they test and could clash with other suites. Give each fixture a name that clearly marks it as a psdraw test.

Every test file sets up its fixture as an alias of PageTest under a plain noun. This one uses Installed, and the others use Render, Colour, Axes, Frame and Text. Google Test uses the fixture name as the suite name, so a filter like Render.* or a failure report says nothing about which library is involved. A generic name like Text or Frame could also clash with a suite elsewhere in the same binary. Giving each alias a Psdraw prefix (PsdrawInstall here) fixes both problems. Only the alias name changes, and PageTest and the test bodies stay as they are. Renaming PageTest itself or adding a namespace would not change the suite names gtest reports, so the alias is the right place to make the change.

The change has to be consistent across files. Each TEST_F must use the new alias, because a single missed one would fail to compile. That compile error is the check I need, since no test behaviour changes. Any CI scripts or filters that refer to the old suite names, such as Installed.*, probably need a look as well.